The same check, whether a draw's destination is exactly as wide and as tall as its source, is written out by hand in several places. SoftwareSurface::DrawBitmap has it three times and the draw-list code has it once more. Each copy compares four subtractions, so they are easy to get subtly wrong or to let drift apart. I want one shared definition of a "copy, not a stretch", with no change in behaviour.

In DrawBitmap the test appears three times. It is in gameUnscaled, which compares the game destination with the game source, and in deviceUnscaled, which compares the device destination with the scaled imageSource. It also decides between DrawUnscaled and the scaled paths after clipping. IsOpeningLayer in the draw-list code repeats it through its local d and s before adding its half-field-height condition. All four compare width against width and height against height with exact float equality. I plan an inline helper in the header that declares ClippedDraw, taking a destination and a source RectF. Both files can reach it there, which a file-local function would not allow. The draw-list file then needs to include that header.

Exactness matters here. The helper must keep the exact == comparisons and not add an epsilon. Otherwise the snapping of fractional-density draws and the choice of DrawUnscaled would change. The argument order also has to stay destination first, for readability. While I am in the draw-list file I can merge its two adjacent anonymous namespaces. Existing rendering tests should still pass. A small test of the helper should pin down that equal sizes at different offsets count as a copy, and that a one-axis difference does not.